When the computer plays itself (autoplay) with the log window open, a searcher's statistics, which are posted right after its move, can end up in the log ahead of the move they describe. The move's own log line then comes out incomplete. The statistics should always land on the same line as the move they belong to, after it, so the log reads correctly.

Today, when CQuintrelView::onPortMessage gets an MSG_MOVE while computers play each other, it calls drainInput() before handling the move, so that Esc, menus or the close box get a chance to run. That drain also delivers port events that are already queued. A searcher posts its MSG_LOG statistics right behind its move. CMainFrame::customEvent therefore hands those statistics to doc->handleMessage during the drain, before the move itself is handled. The existing `!draining` guard only stops the view from re-entering. It does nothing for the frame, and any later move that arrives in the middle of the drain is handled right away, ahead of the move being drained for.

My fix is to make deferral the rule while draining. Both the view and the frame ask the view's deferWhileDraining(target, msg), which queues the message alongside its target, held in a QPointer so a destroyed target is skipped. Once the move is handled, I re-post the queued messages with HighEventPriority so they come before anything newer. If the window goes away during the drain, the queue is cleared. I do not hold back only MSG_LOG, because the order between view and frame messages matters too. The test turns on the log, starts autoplay, posts "  statistics", stops thinking, and checks that the first "  1. " line ends with that text.